The bit_writer helper's constructors and its save method sit on the hot path of stream output, but the compiler is free to leave them as out-of-line calls. They should be reliably inlined, as other hot helpers in this code are meant to be, so bit emission stays fast.

bit_writer holds a local copy of the stream's bit queue, bit count and output cursor. It loads them from a kavo_stream in its explicit constructor and writes them back in save(). These members are defined inside the struct, so they are only implicitly inline. That is a linkage property, not a guarantee that the compiler will inline them. Some compilers or build modes may keep real calls, and the point of caching this state in a local struct is to keep it in registers around tight loops. I am marking the default constructor, the stream constructor and save() with KAVO_INLINE. The macro probably already expands to a force-inline attribute, and using it here keeps the style consistent instead of adding a different compiler-specific attribute.

Behaviour does not change. The same fields are copied in each direction. I still need to check that KAVO_INLINE is defined before this struct, and that it is valid on constructors and const member functions for every compiler the project supports. Tests should only confirm that the output is identical and that all configurations still build.